The debugger's disassembler helpers only work against the concrete ChipMemory, so anything wanting a listing, a dump line, instruction stepping or an operand target must hold a live reference to the emulator's memory chip. The debugger window is moving to read the machine through a view of registers and memory rather than through the CPU and memory objects directly. The disassembly and dump helpers need to accept any byte source, so the window can use them with that view.

Today six of the functions declared in this header (InstructionText, DisassembleLine, DumpLine, NextInstruction, PrevInstruction and OperandTarget) take a ChipMemory reference, and the header forward-declares ChipMemory for that. The implementations only ever call ReadByte on it. Meanwhile the debugger form is being changed to stop holding cpu and memory pointers. It gets registers, switches and ReadWord from a MachineView instead, and it wants to pass that view straight into PrevInstruction and DisassembleLine. As long as these signatures name ChipMemory, that is impossible without keeping the chip around.

Since only byte reads are needed, I'll have the functions take a small by-value reader type from a separate header, tools/debugger/ByteReader.h. The memory parameter is still named memory, and call sites pass *view. The reader must be cheap to copy and convertible from both the view and, probably, ChipMemory. I'd rather do that than make MachineView derive from ChipMemory or template the functions, which would drag everything into the header. The search helpers, MatchesAt and FindNext, get the same treatment so the find dialog works the same way. Wraparound behaviour has to stay identical, for example PrevInstruction reading at address - 3 and dumps crossing FFFFh. A test should disassemble and dump a known byte buffer through the reader, including a 3-byte opcode near 0000h, and check the RST and 16-bit targets from OperandTarget.